Tree-view windows built on our control class do not respond to the standard TVM_ window messages. They only work through CTreeCtrl methods. A window created directly with the tree-view class, or code that calls SendMessage, gets nothing back: image lists, background and text colours, item counts, navigation, selection, deletion and label editing all fail. These messages should behave the way common-control users expect, whether or not a CTreeCtrl object is attached.

Today the shared TreeState keeps the image lists as CImageList pointers, and painting draws through those objects. Any TVM_ message reaches AfxTreeProc's default case and falls through to DefControlProc, so it is not handled. A TVM_SETIMAGELIST message carries a raw HIMAGELIST, not an object, so the state has to store HIMAGELIST handles. The drawing code switches to ImageList_Draw and ImageList_GetIconSize on those handles. GetImageList must still return the CImageList pointer it was given, so I keep that pointer in a separate field. A message-set list clears it. There is also no colour state at all, so I add background and text colour fields that default to CLR_INVALID, meaning system colours. Paint fills the client area with the background colour and uses these colours for unselected rows.

I route messages from TV_FIRST up to TVM_GETTEXTCOLOR into one TreeMessage entry point. Image-list and colour messages work directly on the state. Item messages reuse the existing CTreeCtrl methods instead of repeating their logic. If no permanent object owns the window, I attach a temporary CTreeCtrl and detach it afterwards. Tests should check these cases: TVM_SETIMAGELIST and TVM_GETIMAGELIST round-trip the handle; TVM_GETBKCOLOR returns -1 until a colour is set; TVM_SELECTITEM with TVGN_DROPHILITE sets the drop highlight; TVM_DELETEITEM updates the count; and a plain window answers with no permanent object left behind.